Create and CreateNew each carry their own copy of the steps that make a freshly created handle the object's open file: the failure check, closing any file already open while keeping the Created mark, and then taking over the new handle. One copy even lacks the comment. Both paths should share a single sequence so they cannot drift apart, with no change in behaviour.

Today Create sets Created, calls SysCreateFile, and returns false on INVALID_FILE_HANDLE. Otherwise, if something is already open, it calls Close() and sets Created back to true, because the close of the old file would otherwise drop the mark. It then stores Handle, calls StartTracking(plain, true), SetNames and Register. CreateNew does the same up to the Close/Created step after calling SysCreateNewFile, and its tail probably matches Create's. Since the adoption step is duplicated, any fix to one path has to be repeated by hand in the other.

I'll move the adoption into a private member that takes the handle, whether it succeeded or not, along with plain and the names. Each public function keeps only what differs: which system call it makes, and for CreateNew, clearing *exists first. Both still set Created before the system call. The header needs the new declaration next to StartTracking. Tests should cover both entry points. Creating over an already-open file has to leave Created true and the new file registered. A failed create has to return false and leave the old file open, and CreateNew on an existing path has to report *exists.